The plot cache decides whether a saved cache still matches its telemetry file by checking device, inode and size, and by hashing a sample of the covered bytes. If someone rewrites the file in place and keeps exactly the same length, the sampled hash can miss the edited region. The stale cache is then loaded and plots show data that no longer matches the file. When the file has not grown but has been written to since the cache was made, loading should report the cache as stale with a clear reason.

Today Write records the source's device, inode, covered byte count, modification time in nanoseconds and a sample hash. Load checks only identity, that the file is at least as long as coveredBytes, and that SourceSampleHash over the covered range matches. The mtime is stored but ignored, and the header comment calls it "informative: appending changes it". That is the gap. Appending legitimately moves the mtime, so the field could not be trusted on its own. But a file whose size still equals coveredBytes has not been appended to, so a changed mtime there can only mean an in-place rewrite. The samples cannot see every byte, so this rewrite slips through.

I'll add a `rewritten` condition: the stat succeeded, the size equals coveredBytes exactly, and the mtime differs from the header. It goes into `sameBytes` so the hash is skipped in that case, and it gets its own kStale reason, "the telemetry file was rewritten", checked after truncation and before the generic "recorded part changed" message. A file that grew is still judged only by the samples, because its mtime is expected to change. A rewrite that also grows the file stays a sampling matter. The mtime arithmetic now lives in two places, so I'll pull it into one MtimeNs helper. Write and Load then compute it identically, and an off-by-unit mismatch can't cause false staleness. The struct comment must change to say the mtime must not differ while the file has not grown.

Tests should pin four cases. A same-size rewrite outside the sampled spots, with a new mtime, loads as stale with the rewritten reason. An untouched file still loads. An appended file with a changed mtime still loads. A truncated file still reports truncation.